The renderer socket code is tied to the document class and to global singletons. The command socket hands incoming packets straight to the document. Close and the "Inventor started!" line set the renderer-running flag on the global device-I/O object. Console lines are routed to the active document or the I/O layer's document.

This means the sockets cannot be built or tested without a document and process-wide globals. The I/O layer and its sockets should work against whoever owns them, passed in explicitly, with no global state and no document dependency.

Today CCmdSocket::Create stores a COrvixDoc pointer, and OnReceive calls doc_->OnRendererReceive. OnClose reaches into the global g_deviceIO to clear the renderer-running flag. CConsoleSocket::ProcessText flips that same global to running when it sees the start line. AddLine looks up COrvixDoc::GetActive, falls back to g_deviceIO.GetDocument, and calls AddLogLine.

The sockets therefore depend on the document header and on g_deviceIO and g_consoleSocket, which are defined together in the device-I/O source so that their destruction order works out. Closing also calls g_taskRunner directly. That is the coupling I want gone.

I'll have the command socket talk to an IIoHost interface for packet reads. It gets a constructor argument for its owning CDeviceIO, and CDeviceIO passes this, so OnClose clears the flag on its real owner. The console socket gets an explicit CDeviceIO pointer via SetDeviceIO. It uses that pointer both for the running flag and for logging through CDeviceIO::Log, which therefore becomes public. Logging through the I/O layer is better than giving the console its own host pointer: it keeps one place that decides where log lines go. If no host is set, they are dropped.

On the I/O side, doc_ becomes host_, and DetachDocument becomes SetHost, which also re-creates the command socket with the new host. Open only replaces the host when one is given. Closing the console goes through a console_ pointer, and the run-flag stop goes through an engineHooks.stopRun callback. Both globals disappear, so whoever owns these objects must now construct them, wire SetConsole, SetDeviceIO and the hooks, and keep the console alive past CDeviceIO's destructor. That wiring still needs a look.

Null cases must be harmless: no owner, no io_, no host. Tests should cover that:
- a close event on a socket with an owner clears that owner's flag;
- the start line sets it through io_;
- console lines reach the host's AddLogLine;
- a console without a device-I/O object only keeps its lines.